Every conversion today decodes and re-encodes both picture and sound, even when the source stream already has the codec, size, pixel format, aspect, frame rate, sample rate and channels that the output asks for. That wastes time and costs quality for nothing. When the destination can take a stream as it is, the job should pass its packets straight through and still respect the start/end window. Picture and sound must stay together. The user should be told which streams were copied, and told when a copied cut really begins at an earlier key frame than the one they asked for.

Right now the worker in execute() pulls decoded frames straight from m_source. It calls nextVideo() and nextAudio(), and when it gets nothing it asks decodeEnd() whether the stream has finished or has only stalled. addVideoFrame and addAudioFrame then re-time the frames against m_convertStartTime, and padAudioFrame caps its silence at windowLength(m_convertStartTime). Nothing here can carry a packet: the destination always encodes. The destination side is now learning to decide, in chooseCopies, that a stream fits the opened encoder, and then it drops that encoder. So the task has to feed that stream packets, with timestamps the muxer can use.

I'll put an ASSourceReader between the task and the source. It lets a stream be read as frames, as packets, or skipped, and it can optionally run on its own thread as a pipeline stage. Both the frame paths and the packet paths then go through m_input. The "stream ended or not yet ready" check is the same everywhere, so it moves into one helper, emptyHanded. I considered letting the destination pull packets from the source itself, but the window cut and the progress and stall handling already live in the task. The sound also has to follow whatever start point the video chooses, and that choice is only known while the task is running.

The main edge case is the start of the cut. A copied video cannot begin on a frame that is not a key frame. So addVideoPacket drops packets until it sees a key frame with a usable timestamp. It then sets m_windowStart to the smaller of m_convertStartTime and that key frame's time, and everything afterwards, sound included, is shifted by m_windowStart. For that reason the frame paths must switch from m_convertStartTime to m_windowStart too, or re-encoded sound would drift away from copied video. Because the shared start can move earlier, the window end is still checked against m_convertTime. Video compares decode time, and audio compares pts. Copied audio drops packets before the window only when m_windowStart > 0. With no window the opening packets, priming included, are kept. Packets without pts/dts are passed through unshifted where the value is AV_NOPTS_VALUE. writePacket advances the written time by dts, or pts when dts is missing, plus a non-negative duration, converted with av_rescale_q. If the stream's time base is invalid, the stamps are treated as ticks already.

Other things that must change: startTranscoding reads the time bases of the copied streams into m_packetTimeBase. It sets m_outputStart and starts the destination's stages when m_pipelined is set. execute() starts m_input with the right modes (video is skipped when it is already done) and stops it after the loop, so that the source belongs to the worker again before the cleanup. The header gains copiesStream, outputStartTime and copyNote. copyNote reports "video and audio copied as they are" or the single-stream forms. When copied video starts before a window start greater than zero, it adds "; the cut starts at the key frame at %.2f s".

m_outputStart is atomic because copyNote and outputStartTime can be read from any thread while the worker writes to it. The merge source also has to expose packets across its members, with offsets, but that is handled in its own file.

Tests should cover these points. A copied video with a window start between key frames: the output should begin at the earlier key frame, outputStartTime and copyNote should report it, and the audio should be shifted by the same amount. A copy with no window should keep the leading audio packets. Copying should stop at the packet whose time reaches convertTime. Mixed setups, copied video with encoded audio and the reverse, should stay in sync. And a pipelined run and a non-pipelined run should write identical output.